With pacing switched off we can see what a whole frame costs, but not where the time goes inside it. We want to attribute frame time to individual 3D mesh draws (knowing which mesh and at what viewport width), to 2D copies and fills, and to presenting. Since the GPU runs asynchronously, we also need a way to wait until everything submitted so far has actually been rendered, so that the time measured between two points reflects GPU work and not just the cost of queuing commands.

SdlPlatform currently just queues work. blit() clips the blit and then enters Mode::Sprites. fill() flushes gl_->sprites and scissors. drawMesh() enters Mode::Scene and calls gl_->scene.draw. flip() presents the back buffer's color texture and, when pacing is on, waits on pacer_. Nothing lets an outside caller find out when each of these steps begins, and none of them forces the GPU to catch up. A timer placed around them would only measure submission.

I plan to keep an optional callback, a std::function taking a small DrawProbe record (kind, mesh, viewport width), and call it at the start of blit, fill, drawMesh and the presenting branch of flip. This is cheaper and less intrusive than putting timers inside the GL objects, and the measuring code can decide for itself what to do with each event. For meshes I pass the mesh id and gl_->scene.state().viewport.width so that draws of the same mesh at different sizes can be separated. The 2D kinds carry zeros. In blit the callback fires after the image lookup succeeds but before clipping, so a blit that is clipped away completely is still reported. Every call sits behind the deviceReady_ check, so a lost device reports nothing.

Alongside the callback I add finishDrawing(). It flushes queued sprites first, because those exist only in Mode::Sprites and would otherwise not reach the GPU before glFinish(), and then calls glFinish(). Like the other methods, it does nothing when the device isn't ready. A test should check that each call site reports the right kind, that the mesh id and viewport width are correct, and that an unset probe costs only the null check.